The playback tests replay the same warm-up twice. One test opens the index file, starts it and plays 300 ms to check seeks. The next opens the same file, starts it and plays 300 ms again to check pause, resume, volume and restart. That costs run time and duplicates setup. It also leaves the third seek's timing unchecked and uses a loose tolerance. I want one continuous scenario that covers start, three seeks, pause, resume, a volume change and restart on a single stream. Every segment's start frame and length should be checked tightly. The volume-slide test should stick to what it is about.

Today `seeksLandWithoutAHole` opens index.wav, starts it and plays 300 ms. It then seeks to 1.0, 0.2 and 2.5 seconds, playing 250 ms after each seek, and expects four audible runs. It checks each run's first frame. It checks the length of only the first two runs, within 0.05 s. `pauseVolumeAndRestartLoseNothing` then opens the same file, checks that pausing a channel that is not playing fails with BASS_ERROR_NOPLAY, starts it and plays 300 ms again. After that it pauses, resumes, changes volume and restarts, and expects five runs with lengths within 0.03 s. The two openings are identical, and the second scenario does not care where the stream was before the pause. Only the first-frame links between runs, the volume run's gain and two run lengths matter to it.

So I fold them into one test, `seeksPauseVolumeAndRestartLoseNothing`. It does the NOPLAY check, the start, the three seeks with their position checks, then the pause, resume, volume change and restart. The heard sequence becomes eight runs. Run 0 starts at frame 0. Runs 1 to 3 start at the three seek targets. Run 4 is the pause (first == -1). Run 5 resumes at run 3's first frame plus its length, since the resume now continues from the last seek segment rather than the initial run. Run 6 has gain 0.5 and follows run 5 directly. Run 7 starts at 0 again. I considered keeping the two tests and sharing a helper, but that keeps the duplicated playback time, which is the point of the change.

The length checks get a small `near` lambda with a 0.03 s tolerance, the tighter of the two current bounds. Run 0 should be near 0.3 s, each seek run near 0.25 s, and run 5 near 0.3 s. This checks all three seek segments, including the third, which today goes unchecked. It also holds the seek runs to the tighter tolerance the pause test already meets. If 0.03 s proves too tight for seeks on this fake output, the test will say so clearly through `describe(heard)`.

One edge to watch: the pause now comes right after a 250 ms segment that started at the 2.5 s target. The resume run therefore begins near 2.75 s in the file, and the later 0.3 s of play has to stay within the file's length. Otherwise the runs would split or end early. I should confirm index.wav is long enough for that. The restart check (first == 0) is unaffected.

In the slide test, the volume read-back after the slide and the BASS_ATTRIB_PUSH_LIMIT rejection on a non-push stream have nothing to do with what the slide sounds like. I drop them so the test is only about the audible ramp and the later set to 40. The -1.0 rejection stays because it sits in the same attribute sequence. Before removing those two assertions I need to check that getter round-trips and push-limit type errors are covered by some other test. If they are not, they belong in an attribute-focused test rather than being lost.

What the merged test must pin down: the run count is exactly eight, each boundary lines up frame-exactly, and the durations of runs 0 to 3 and 5 are close to the time the output played. Together these show seeks, pause and resume lose or repeat no frames, and that every action takes effect within a period or so of the call.